The help file parser is one long function: a loop with nested branches, a switch over the current section, a local lambda, and a string called where_ that sits right beside an enum variable called where. It is hard to read, and hard to change safely when the help format grows. I want the parsing split into small, named steps, one per kind of line, so each rule can be read on its own. Nothing a caller sees may change: the same HelpFile comes back, with the same problems in the same order and the same line numbers.

Today ParseHelpFile strips a UTF-8 byte order mark, splits the text into lines and rejects anything whose first line is not Magic. It then walks the remaining lines with a Where state: Nowhere, Contents, TopicHeader, TopicBody or Skipping. Lines starting with ';' are comments. Lines starting with '[' open a section. Every other line is handled by a switch on the state. A lambda, finishTopic, cuts trailing blank lines off the current topic's body. After the loop, contents entries that point to a missing topic are dropped and reported, and untitled topics get the title "Topic N". All of this sits in one body, and the section-line branch alone repeats "push a problem, set Skipping, continue" four times. The per-line prefix "line N: " is stored in a local named where_, which is too close to the enum variable where to read comfortably.

I will move the state into a small reader class in an anonymous namespace. It will hold the HelpFile being built, the Where state, the current topic pointer and the line prefix, renamed at_. Read does the loop and Finish does the final pass. Each line kind gets its own method: SectionLine, StartTopic, BodyLine, ContentsLine and TopicHeaderLine. A Problem helper attaches the prefix. I prefer a class to a set of free functions taking five reference parameters, and to keeping the lambda style, because the state really is shared across every step. A class also lets each method use early returns. ParseHelpFile keeps the magic and BOM checks and hands off to the reader.

The repeated Skipping assignments collapse into one. SectionLine first calls FinishTopic, then sets the state to Skipping, and only the two good outcomes overwrite it: "contents", and a topic with a valid, unused number. That matches every old branch. The missing ']', the bad number, the duplicate topic and the unknown name all left the state at Skipping, and each still reports its own text. A section line with a bad ']' still ends the previous topic, as it did before.

The topic pointer needs care. It points into file_.topics, which can reallocate on push_back. This stays sound only because FinishTopic, which clears the pointer, always runs before StartTopic pushes a new topic. SectionLine keeps that order, just as the loop did. Finish moves file_ out, so the reader is used once: Read, then Finish. Since ParseHelpFile builds a fresh reader on every call, that holds. Returning the moved HelpFile converts into the optional just as the old local did.

The contents and topic-header rules move over as they are, including the order of the HeaderField checks and how keywords are appended. The final pass keeps its message, "contents names topic N, which is missing", which has no line prefix. Nothing outside this file should need to change, because the public signature is the same. Other work going on at the same time, such as the text-id changes and the window splitting, is separate.

Tests should compare problem lists exactly, text and order, for several files. Those files should cover: text before any section, an unterminated section line, an unknown section, a topic without a number, a duplicate topic, an unclear contents line, and an unclear header line. Tests should also check that comment lines are skipped, that a body loses its trailing blank lines even at the end of the file, that "title:" in the contents sets the file title, that keywords from several lines add up, that missing-topic contents entries are dropped while headings stay, and that an untitled topic is named "Topic N".